The lexer's character classes and several comments no longer match the code. The class table still sets a SpaceClass bit, with its own byte test, next to BlankClass, which covers the same white space minus the line feed; only one of the two is needed. The comment on keyword lookup still promises "at most one comparison of the whole word". The note on the empty startup input sits inside the comment that describes the read buffer. I want the dead class gone and every comment accurate, with the lexer's behaviour unchanged.

Today `makeClassTable` marks space and the range tab through carriage return as `SpaceClass` (bit 16). It separately marks the same characters without the line feed as `BlankClass` (bit 64). `isSpaceByte` wraps the first of these. The white-space loops are built around blanks and line feeds, so I expect `SpaceClass` and `isSpaceByte` to have no readers left. Before removing them I still need to search the project for any remaining caller. If there is none, the bit only makes the table harder to read and invites someone to test the wrong class.

With `SpaceClass` gone I move `BlankClass` down to 16, so the class bits run 1, 2, 4, 8, 16, 32 with no gap. Its comment then lists what it covers: space, tab, vertical tab, form feed, carriage return. The renumbering is harmless as long as everything names the enumerator. I still need to check that no code hard-codes 64 or 16 as a class mask. Combined masks such as `LetterClass | DigitClass` in `isIdentifierByte` do not involve the moved bit. The table stays `unsigned char`, so the values fit either way.

The comments need the most care. The block above `LexerState` describes the read buffer and its NUL sentinel, yet the `noInput` declaration sits between that block and the struct. I move `noInput` and its one-line note above the block, so the block sits directly on the struct it describes. The keyword-table comment says a lookup does at most one whole-word comparison. As I understand the lookup, the name hash together with the length already tells the keywords apart, so no text comparison happens; the comment should say exactly that. This fits the note on `sameBytes` in the name table, which is to say that only names longer than the hash tells apart get compared. Next to it, `homeNameSlot` should say the low bits of the name hash are the last characters, not "mostly". The paragraph above `yylex` only needs its broken line wrapping fixed.

I could instead keep `SpaceClass` and drop `BlankClass`, testing for the line feed separately. That would add a branch to the tight white-space loops, which are designed to make one class lookup per byte. Keeping the class without the line feed matches how those loops already work.

A test should show that behaviour is unchanged. Space, tab, vertical tab, form feed and carriage return must still be skipped as blanks. The line feed must still be handled on its own path. NUL must still stop string runs. The token stream for a sample containing every blank character and keywords next to identifiers of equal length and similar spelling should match what the lexer produces now.